The editor component tells its view host what to repaint in screen terms: single grid cells, row spans, the whole view, and caret placement by cell. This ties the component to how a host draws. It should instead report what changed in editor terms: bytes, selection, caret, drop marker, or the whole view. Each host then decides what to redraw. The tab that embeds the hex view still calls the old whole-view repaint and needs to follow the new vocabulary.

The host interface is moving from drawing commands to change notices. InvalidateCell, InvalidateRows, InvalidateAll, PlaceCaret and CaretShapeChanged give way to BytesChanged, SelectionChanged, CaretMoved, CaretLookChanged, DropMarkerMoved and ViewChanged. HexView now turns the byte, selection, caret-move and drop-marker notices into cells and row spans through a RepaintAreas helper, and ViewChanged keeps the old behaviour of updating the whole viewport. StartAutoScroll now returns bool, and the HexView implementation returns true. In this tab, three lambdas still call view_->InvalidateAll(). These are the search callback passed to search_, records_->OnRecordsChanged, and the records dock's visibilityChanged handler. Once the old name is gone they will not compile, so each one becomes view_->ViewChanged(). The meaning is the same: a full repaint whenever search highlights, record markings or dock visibility change. None of these maps to a narrower byte or selection range, so a whole-view notice is the right fit.

I should also check for any other callers of the old names in this file and in other files. Tests probably move to a shared recording host that counts ViewChanged. A test should pin down that changing the records or search results still triggers a full-view notice.